kestravo-host hands the library a kestravo.log that it never checks. The library opens it by name, so it could follow a link, block on a FIFO, or append to a file another user controls. Also, with no state directory configured, the state ends up beside the executable. The host should refuse an unsuitable log with a clear reason, and it should never let state default to the program's directory.

Today InitWithLog returns the library's Init result and has no way to decline. log4cxx opens the log by name, and it could follow a link or wait on a FIFO. StateDir also falls back to ExecutableDir(), and main now replaces that fallback with a checked default of its own. So StateDir should return empty when neither KESTRAVO_STATE_DIR nor STATE_DIRECTORY is set, and the comment has to say so. Callers must then handle the empty case.

I can't fold "refused" into the int32_t, because any value might collide with a library code. So InitWithLog returns bool, writes Init's result through a pointer, and puts the reason in *where. When it returns false, Init is never called, and Supervisor::Run prints the reason and exits 2. The check runs only when the log is a file, not when it goes to the journal, and it skips the user's own log4cxx.properties. It reuses PrepareOwnFile, which is the renamed output-file check. Tests should cover a symlinked kestravo.log, a FIFO, and a file owned by someone else, and each should be refused without Init being called.